The test programs currently run under whatever locale the developer's or CI machine has. Tests then depend on the user's language, number format and message language, and they can pass on one machine and fail on another. Every test program should start in one known, English locale. Tests that need a different locale should set it themselves and restore this default afterwards.

The shared test main makes the platform headless by setting QT_QPA_PLATFORM to offscreen when it is empty, and it gives each run a throw-away home through a QTemporaryDir. It leaves the locale environment alone. Qt builds its system locale from the environment, with LANGUAGE taking precedence for the interface languages, and LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG also play a part. On a French or German machine, formatted numbers and default language choices probably come out differently, so expectations written against English text can break.

I'll set this in main, before the application object exists, because Qt reads these variables when it first queries the locale. I unset LANGUAGE, LC_MESSAGES and LC_NUMERIC so that no narrower setting can override, and I set LC_ALL and LANG to C.UTF-8. That locale exists on every system, is English, and still handles UTF-8 paths like "ciel étoilé.png". A test that switches locale must restore the system locale (this one) when it finishes. The test that pins this down should compare English messages exactly.